After an association fit ends, the end-placement step tries the lowest split from each of the two lowest directions and follows each with a Levenberg-Marquardt run. It ranks them by where their splits start, and it stops at the first that gets a unit below the end. On a monomer-dimer-tetramer, the split whose valley holds the minimum can start above the other one, so the wrong valley is taken and the fit settles above the true minimum. Placement should pick the valley that actually leads down, without running two full follows.

Today PlaceAssociationStates scans the moves direction by direction and keeps the lowest split of each in lowestOf and bestOf. It then sorts the directions that produced a split by that value and keeps at most kFollowedDirections of them, which is two. Each one is followed in turn by a simplex run and a full RunMarquardt. The loop breaks as soon as `lowest` is a unit of chi-square below the end. The first direction followed is therefore the one whose split started lowest, and if its full run gets a unit below the end, the second is never tried.

That ordering is the fault. The starting height of a split says little about where its valley goes. In the monomer-dimer-tetramer case, the lowest splits of the two directions lay within a unit of chi-square of each other. After a handful of Marquardt iterations it lay 6 to 30 units below. So a full follow of the lower-starting direction can clear the one-unit bar in the wrong valley and end the search. A full run per direction is also costly.

I plan to rank by a short follow instead. Each of the two directions gets a simplex run and then RunMarquardt with fs.mlMaxIterations capped at kShortFollowIterations, which is six. I use std::min so that a user limit below six is honoured, and I restore the limit afterwards. The lower short end, packed with PackFitVectorUnclamped, then gets a simplex run and an uncapped Marquardt run. That end replaces `best` only if it is lower than `lowest`. I considered simply dropping the early break and running both follows in full. That doubles the expensive part, and ranking by the short run gives the right order. I also keep the rule that the fit goes on from the placed point rather than ending there. In these valleys Marquardt's steps can shrink on the way down, and a Marquardt "minimum" once lay 5 units above where the simplex went next.

There are two cheap exits. During the scan, I break out of the direction loop as soon as a direction's lowest split is a unit below the end, because that split is gone on from at once. After sorting, if the lowest split itself is a unit below the end, I set `lowest` and `best` from it and clear `order`, so no follow runs. The follows write no listing, move no fit limit and leave no end of the fit's own. So I save LastFitEnd, LastMarquardtResult and gSerialFitSettings.errorCode once before any follow and put them back once after all of them, even when nothing ran. fs.fitRunning is lowered around each RunMarquardt and set back, as before. fs.stopRequested is checked before each short follow and before the long one. If `order` is empty or every short follow was skipped, shortEnd stays empty and the long follow does not run.

The header comment for PlaceAssociationStates has to describe the new shape: a few iterations per direction, the lower one followed on, and a Lower result coming either from a split at once or from the follow's end. The comments near kFollowedDirections should record why two directions and six iterations were chosen.

A test should check several things. For a monomer-dimer-tetramer end well above the minimum, placement should land in the minimum's valley even when that valley's split starts higher. The user's iteration limit and the saved fit-end, Marquardt and error-code records should be unchanged after placement. When a split is already a unit below the end, the result should be Lower with no Marquardt run at all. A stop request during the follows should leave the end standing.